When a hook recurses through scalars, such as a `default` that returns dumps() of its argument, whole encode or decode calls nest with no container between them, so the stack bound never engages and a small thread stack can overflow. Each call should fail cleanly with RecursionError when the stack is nearly used up. Per-container nesting should also stop paying two interpreter calls each.

Right now every array or object in both codecs calls enter_nesting. That compares the frame address with the thread's stack floor, then also calls Py_EnterRecursiveCall, and leave_nesting always calls Py_LeaveRecursiveCall. The encoder's container writer pairs these around walk_container. The trouble is that the checks only run at containers. A `default` hook that turns a scalar into a fresh dumps() call goes deeper with every call and never passes through a check. Where the floor is known, the frame compare alone covers nested calls and small stacks, so the interpreter budget there only costs time. I'll split the compare out as stack_has_room. enter_nesting will use the interpreter budget only when the floor is 0, and leave_nesting will take the floor so it undoes only what was entered.

Every caller of leave_nesting has to pass the same floor it entered with. Here that is enc->stackFloor. On the decode side, NestingLevel keeps its own copy for its destructor. kNestingContext moves into the encoder's header so that quelt_dumps can test stack_has_room at entry, as run_decoder does with its own. A test should run a self-recursive `default` on a thread with a small stack and expect RecursionError, not a crash. It should also check that deep but legal nesting still encodes and decodes.